Reading an indexed class property, such as obj.Items[i], through an expression does not work the way writing one does. Open-array constant arguments always build variant elements, whatever element type the parameter declares. Runtime errors from calls, SetLength and element indexing can be reported at the wrong source position. All three need fixing, so that programs behave and errors point where they should.

Right now `probeType` is a lambda inside `lvalue`. It emits code to learn an expression's type, then rolls the code, pos and lineStart buffers and the temps back to where they were. Because it is local, `expr` can't call it. The indexed-property detection is also buried in `lvalue`'s Index branch. In `expr` the Index path only handles strings and arrays, so a read like obj.Prop[i] doesn't probably route through the property getter. I'm promoting `probeType` to a member. I'm also pulling the detection out into `indexedProp`, which returns the PropertyDef and fills in the object node and the index list. That way `expr` can detect the case and just `load(lvalue(n))`, and I avoid duplicating the getter logic. `indexedProp` must not match when the base name is a type symbol, and it must not match for properties with no index parameters.

`constArray` gains an optional target type. When none is given, it defaults to `tConstArray` with variant elements. In either case each element is converted with `exprTo` to the target's element type, and the type is passed to MKCONST through `typeRefs`. I also add `at(n)` before CALL, CALLN, SETLEN, SIDX and ELEM. Tests should cover reading an indexed property, a typed open-array argument, and the line number reported for a runtime error inside a call.